The time a call rings before it counts as missed is fixed. Operators should be able to set that ring time when starting the server, with a sensible default of 45 seconds and reasonable bounds, and see it described in the usage text alongside the other options.

In parse_config, each numeric option is a branch on the argument name that reads a bounded integer into Config through the number helper. --access-ttl is handled this way with bounds of 5 and 86400, and --max-connections with bounds of 1 and 1,000,000. Nothing lets an operator tune how long a call rings. I am adding a call_ring_seconds field to Config, defaulting to 45 and commented as the time before a call counts as missed. I am also adding a --call-ring-seconds branch that uses the same number helper with bounds of 5 and 3600. The usage text gets a matching line that states the default. Following the existing pattern keeps range checking and error reporting consistent with the other numeric flags.

The field still has to be wired into whatever decides when a call is missed, which probably has its own hard-coded timeout today that needs a look. Tests should pin down three things. The default is 45 when the flag is absent. A valid value such as 60 is accepted. Values of 4 and 3601 are rejected, and so is non-numeric input.